The main window's language list offers only Chinese and English, yet the program supports eleven languages. Users of the others cannot pick theirs from the window. All eleven should be selectable from the window, each shown by its own name, with the choice checked and remembered.

Today the main dialog has a two-entry language list, and OnLanguageChange only re-runs SetMainTexts and writes the language setting after a pick. The context menu carries only the About action, and on Windows the system menu holds only the About item. Nothing in the window reaches the other nine languages. I will add a language menu to the dialog's context menu, with checkable actions in an exclusive QActionGroup, one per kLanguageSpellings entry. Chinese uses its own name. On Windows I will mirror the menu as a system submenu next to "CopyRight", using command ids from LanguageCommandId. This fits where the About item already lives, and reworking the two-entry list would break its established entry-0/entry-1 rules.

The header needs AddLanguageMenu, OnLanguageMenu and ShowLanguage, plus members for the menu, the group and the system submenu. The class names can be forward-declared. ShowLanguage replaces SetMainTexts at both call sites. It also loads Qt's translations, retitles both menus and moves the check mark to the current code. OnLanguageMenu stores the choice, then refills the list, which shows no selection for languages other than Chinese and English. Tests should check that choosing a language updates the check mark in both menus and persists the setting. They should also pin that command ids round-trip to the language index.